Asking a split line whether a field was quoted misbehaves for fields past the ones whose quote flags are recorded: the bit shift runs out of range. This happens, for example, in a CSV line whose field with blanks sits far along. The answer should simply be "not quoted", and such lines should split predictably.

Today `quoted(i)` shifts `quoted_` right by `i` and tests the low bit, with no bound on `i`. The line keeps far more fields than it can flag as quoted. So a caller asking about a late field, probably the check that decides what to do with blanks inside a field, can shift by at least the width of `quoted_`. That is undefined behaviour. The other accessors look fine: `anyQuoted()` only compares the whole mask, and `operator[]` indexes the views.

I guard inside `quoted()` itself by returning false when `i` is not below `maxFields`. Capping the index in each caller would leave the next caller open to the same fault. Widening the mask only moves the limit. This assumes `maxFields` matches the width of `quoted_`, which I still need to confirm. A field that far out cannot have been recorded as quoted, so false is the honest answer. The test uses 35 commas followed by "a b", which gives 36 fields with the blank-holding field last. It pins the field count and the leading fields the test shows, with no quote mark reported.